Premultiplying and unpremultiplying an image's alpha is slow. Each pixel does an integer multiply and divide per colour channel, and the unpremultiply path also branches on zero alpha and clamps. Frames of video run to millions of channels, so this conversion takes a large share of the host's time per frame. The conversions should become much cheaper per pixel. The output must stay byte-for-byte identical: the same rounding, zero colour where alpha is zero, and saturation at 255 when colour exceeds alpha.

Premultiply now walks the buffer four bytes at a time. For each of the three colour channels it calls MulDiv255, which computes (c*a+127)/255. Unpremultiply does the same walk, but for each channel it tests for zero alpha, then computes (c*255 + a/2)/a and clamps it with std::min to 255. That clamp handles colour above alpha, which is not valid premultiplied data. A divide per channel on a video frame is expensive, and the per-channel zero-alpha branch makes the loop harder for the compiler to tighten.

Both functions depend only on a pair of 8-bit inputs, colour and alpha. So each one has only 65,536 possible inputs and can be precomputed exactly. I'll build two 256×256 byte tables indexed [alpha][colour], 128 KiB in total. Each entry is filled with the same expression the loops use today: MulDiv255 for premultiply, and the zero-alpha and saturating division for unpremultiply. That guarantees identical output. The tables live in a struct held as a function-local static, so they are built once on first use, thread-safely, with no cost at program start.

In the loops, I fetch the row pointer for the pixel's alpha once and then index it three times, which removes all arithmetic and branching. I considered a SIMD rewrite. Reciprocal multiplication on its own would still need care to match the rounding of the division exactly, and lookup tables are exact by construction and portable.

The pixel count becomes rgba.size()/4. Trailing bytes that are not a whole pixel are left alone, just as the old `i + 3 < size` bound skipped them. Alpha is never written. An empty image gives n of 0, so the loop never runs and the pointer from data() is never dereferenced.

A test should compare both functions against the direct formulas for all 65,536 (colour, alpha) pairs. It should also include the cases of alpha 0, alpha 255, colour above alpha, and a buffer whose length is not a multiple of four.